The "By Trait" panel loads the dataset itself when it is constructed. It reads from the current dataset folder into one process-wide set of tables, puts up its own splash screen, and reports any load failures itself. Because of this, the other panels depend on whatever state that load leaves behind, and only one dataset can be open at a time. The panel should work on a dataset that has already been opened and is shared with it. It should stay inert, with no dialog of its own, if that dataset did not load. Its point tooltip should also list the point's statistics.

Right now the byID constructor does several things itself. It clears the global datasetTables(), builds a DatasetLoader on quillmap::currentDatasetFolder(), reads the description, opens the files, shows a frameless splash label, and reads the dataset files. Any failure goes to dialogs::information. Every later method reads datasetTables(), and readTrait is given the folder path plus the tables. So the panel's state is tied to a global, and a second dataset loaded anywhere would overwrite the tables under it. byPos already reads the same global, which is why the two panels can't be decoupled from each other.

I'll have the constructor take a std::shared_ptr<const Dataset> and keep it in m_dataset. If the pointer is null, I fall back to Dataset::unloaded(QString()), so m_dataset is never null and no method needs a null check. traitTableModel is constructed from the same pointer. Everywhere the code used to call datasetTables(), it now calls m_dataset->tables(). readTrait takes *m_dataset instead of the folder and tables. byPos gets the same constructor shape, so the main window can open one Dataset and share it between both panels. I chose a shared owner over passing a reference to a global because the dataset loader test wants two datasets open in one process, and each must keep its own names and records.

Since the panel no longer loads anything, it shouldn't report anything either. If !m_dataset->isLoaded(), the constructor returns early after the UI setup, leaving m_ready false, and whoever loaded the dataset has already shown the reason. The splash also moves out: m_splash, m_splashImage, showSplashMessage, the showEvent override that closed the splash, and the close in the destructor all go. The splash only existed to cover the slow file read, and that read now happens before the panel exists. I have to fix the header to match: drop QPointer and QLabel, add <memory> and a forward declaration of Dataset, and rewrite the class comment.

While I'm in here, I'll convert plotReady, plotShown, highlightOn and groupTraitsArmed from int flags compared against 0 and 1 into bools. In display_result, the "if (groupTraitsArmed == 0) groupTraitsArmed = 1" pattern simply becomes an assignment of true. These flags never hold any value other than 0 or 1, so the behaviour stays the same.

The tooltip currently shows the SNP name, chromosome:position, the trait and the plotted value. I'll add the point's statistics through quillmap::pointStatisticLines, with a lookup that returns firstStat for statistic 0 or when the row has no extra stats, and otherwise returns rowStats[row][stat-1]. The guard has to check that the row index is within rowStats before it dereferences. The PDF export will call traitplot::writeTraitExportPdf directly instead of rendering an image and writing that separately.

Tests should cover several things. Constructing byID with a null or unloaded dataset should give isReady() false and show no dialog. A panel on a loaded dataset should read traits through that dataset, even while another dataset is open. Two datasets read in turns should each return their own SNP names and values. Reading a dataset again after a load should still work. A tooltip on a row with extra statistics should include their lines. The main window's construction of both panels still needs a look to confirm it passes the shared dataset and reports load errors itself.